Several control test suites each carry their own copy of the same fixture: a loopback CGI server that is started, a local session pointed at 127.0.0.1 and its port, a 500 ms timeout scope, camera-control swapping, and code that collects request targets. Please have these suites share one fixture so the setup cannot drift apart and new suites get it for free.

CommandObjectsTest has its own scaffolding. It holds a camsim::CgiServer and a LocalSession. SetUp starts the server and points the session's host and port at it. TearDown deletes whatever control the session holds and then stops the server. It has a use() that takes a ready-made CameraControl pointer plus protocol type and model. Its run() waits for expect requests, with a 1000 ms limit, and then collects each request's target. The settings, camera-command and round-trip suites repeat nearly the same code, so I move all of it into a shared kestrel_test::ControlFixture and have each suite derive from it.

The only things run() keeps are the calls to clearRequests and IPCamCommandDirect; everything after them becomes a call to a shared targets(expect). One difference needs care. This suite's use() takes a CameraControl pointer, while the settings and camera-command suites build the control with makeCameraControl. So the fixture probably has to offer both forms, or the callers here have to change; I need to check that. The round-trip suite's TearDown never deleted the control, and the shared TearDown probably will, which should do no harm. A test should confirm that each command still yields the same result and the same request targets, including requests that arrive only after the command returns.